When the import is pointed at a file on "A:\...", it does not read the diskette. It behaves as though no disk were there and asks the user to insert one into drive A:, even though the file is sitting on the removable disk. The check and the export already treat "A:\..." as the removable disk (or the directory set by R56_DRIVE_A). The import should do the same: read the list file, its companion files and an own file straight from that drive, matching file names case-blind.

Right now `read` passes `listfile` to `platform::resolveCaseBlind` as it stands, and the companion files are located from that name. `fileExists` checks case-blind on the raw path. `importownfile` opens the path it is given with no change at all. None of these turns "A:\..." into a path on this machine. That is probably why the import cannot find files on the drive and asks for a diskette. The check and the export seem to handle "A:" already. I'll follow them and call `platform::resolveDrivePath` from platform/drives.h, then run the result through `resolveCaseBlind`. I'll put this in one small `localPath` helper at the edge of the import. It returns empty for an empty path, and also when the drive is not ready. Patching each caller by hand would be easy to get wrong somewhere. `fileExists`, `read` and the open in `importownfile` all go through the helper. I also keep the resolved list path in `m_listpath`. `onAdrive` still works on the original text, so the drive checks are unaffected. I still need to look at whether the companions built from `dtaname` now land on the drive correctly.

A test should set R56_DRIVE_A to a temporary directory and put the company file, list file and annex file in it with mixed-case names. It then calls `read("A:\\R56_0112.TXT")` and expects Imported, with one staff record and one sub record. It should also check that no message asks for a disk in drive A:. Afterwards it must put the environment variable back as it was.